Listing a folder in the local cloud file system costs one stat per entry, every time. Event folders are listed again and again, and most of their files never change between listings, so large folders pay that cost on every pass. Repeated listings should reuse what the last listing of the same folder learned. They must still report the true size whenever a file has been replaced under its name or turned from a folder into a file. Callers refuse files by size, so a large file must never be refused because of a stale size.

Today `ConfinedFolder::contentsOfDirectory` opens the parent through `openParent` and probably looks at each entry with its own stat to learn its kind and size. `detail::entryNames` returns only names and drops the inode and type that getdents already hands back. So nothing from one listing can carry over to the next, and a folder of thousands of event files costs thousands of stats per pass.

My plan is to read the entries with their `d_ino` and `d_type` through a shared `readEntries` helper. `entryNames` stays on top of it, and a new `directoryEntries` sits beside it. `SYNLocalCloudFileSystem` keeps the regular files of the last listing of each folder, keyed by cloud path, as inode, size and name. It holds a few listings at most and guards them with a mutex. A file seen again under the same name and inode takes its kept size instead of a stat. I considered comparing mtimes, but that needs the stat I am trying to avoid. Keying on the name alone would miss files replaced by rename. Writers of these folders write aside and rename into place, so a file written anew is another inode and gets looked at again.

There are limits I accept and will document. A file written in place, or one removed and recreated that gets the freed inode number back, keeps its listed size. Downloads and imports still refuse by their own checks then. Sizes are kept only up to `ListedSizesKeptUpTo` (64 MiB), the smallest limit any caller refuses above. That way a file listed as too big is always stat'ed again and can become acceptable once it shrinks. Entries whose type is `DT_UNKNOWN` map to Missing and need a real look. An entry that was a folder and is now a file was never kept as a regular file, so it gets its size fresh. The cache is per path, so two folders each holding an `a` must not share sizes.

Alongside this I am reordering `moveItemAtPath` so it tries the rename before the lstat, and having `removeItemAtPath` report a missing path right after a failed unlink instead of going on to the lstat. That trims stats on the upload and remove paths, but a missing source must still be reported as missing.

The test should pin each promise. A file renamed over `a` with new contents shows its new size. A sparse file just above the bound (made with `truncate`, hence `unistd.h`) is listed at its full size. Shrunk in place to 5 bytes, it shows 5. A folder replaced by a file shows the file's size. A file added through `uploadLocalFile` appears with its size. Listing another folder holding a same-named file in between leaves each folder with its own sizes. I will compare listings as a name-to-size map, using -1 for folders.